Argument checks and typed header queries are written out separately in each platform backend of the HTTP layer. Opening a session with an unknown access type, connecting with a non-HTTP service or an empty host name, and reading a header as a number or as a date are each coded by hand here and probably again elsewhere. Copies like this drift apart, so the backends can accept different input or report different error codes for the same call. The wanted outcome is one definition of these rules and of the typed query behaviour, so every backend behaves and reports errors identically.

Today `InternetOpen` accepts only the preconfig, direct and proxy access types. For anything else it sets `ERROR_INTERNET_INVALID_OPTION` and returns null. `InternetConnect` sets the same option error for any service other than `INTERNET_SERVICE_HTTP`, and sets `ERROR_INTERNET_INVALID_URL` for an empty host name. The service check comes first. `HttpQueryInfoNumber` and `HttpQueryInfoSystemTime` clear their flag bit and call `HttpQueryInfo` for the text. They parse it with `http::ParseLength` or `ParseHttpDate` and fail with `ERROR_HTTP_INVALID_HEADER` if parsing fails. None of this depends on the native handle underneath, so it does not belong in this backend.

I plan to move the two validations into shared predicates in the common namespace and have this file call them. Each predicate has to set the last error itself, because the call sites here only return null. The two typed query functions come out of this file completely. The shared copy builds on the per-backend `HttpQueryInfo`, which stays here with its own level handling. I could instead keep thin wrappers in each backend around shared parsing, but that leaves the wrappers duplicated and keeps the drift I am trying to remove.

Other things have to change with it. The shared code must keep the exact error codes and the check order: an empty host name combined with a wrong service should still report the option error, not the URL error. The other backend probably needs the same edits, and any duplicate definitions must go so the shared functions do not clash at link time. Tests should cover an unknown access type and a non-HTTP service, both expecting a null result with the option error. They should cover an empty host with HTTP, expecting the URL error. They should also cover the number and date queries, checking that a malformed header gives `ERROR_HTTP_INVALID_HEADER` and a valid one parses correctly on every backend.